Calling a recursive user function, such as one defined as ":defn f(x)=f(x)", quietly evaluates the innermost call as 0. A result therefore appears when there should be none. Such calls, and expressions that outgrow the compiler's limits, should report "Error - recursive function" or "Error - expression too large". The rest of the expression should still evaluate.

At present the compiler gives up on a call it won't expand by leaving nothing behind, so the evaluator sees an empty body and gets a real 0. The compiler side is being reworked to record why it refused, through a per-node Refusal (recursive or tooLarge). The evaluator side has a refusedCall opcode that pushes the matching error. In this file, instructionCode has to map a kindCall node with a non-none refusal to Opcode::refusedCall before it reads node.function. A refused call probably has no function attached, so the isBuiltin check must not run first. For the same reason, inlinableArgument must reject refused calls before it touches node.function or node.arguments.

Pushing an error value keeps the stack shape intact, so "2+f(1)*0+3" still gives 5 and sets the error message. Tests should cover direct, mutual and operand-side recursion, and nesting beyond the ceiling reporting "too large".